Lexing identifiers is slower than it needs to be. Every character after the first goes through full UTF-8 decoding, even though nearly all names are plain ASCII. Identifier scanning should be faster for ASCII input. Tokenization results must stay exactly the same, including for non-ASCII names.

Right now, once Lexer::normalToken sees an identifier start, it loops over the rest of the name. On each step it calls decodeAt(text_, p), checks that the length is nonzero, and tests isIdentContinue on the decoded code point. For ASCII text that decode is pure overhead, because a byte below 0x80 is its own code point. My plan is to check the raw byte first. If p is within text_ and the byte, taken as unsigned char, is below 0x80, I test it with isIdentContinue directly and then either advance p by one or break. Otherwise I fall through to decodeAt as before. That keeps the multibyte and end-of-input paths unchanged, because the bounds check sends p == text_.size() on to decodeAt.

The cast to unsigned char matters. Without it, a signed char would turn high bytes into negative values and misclassify them. I also mark the ASCII branch of isIdentContinue [[likely]]. The first character still goes through decodeAt and isIdentStart, which is fine. Tests should cover mixed ASCII and non-ASCII names, a name that ends at end of input, a name followed by a terminator such as a space, and names containing '-', '_' and digits. Each should produce the same token boundaries as before.